The RGB333 channel snapping (0..255 to the eight hardware levels) currently lives as a private, lazily built table inside the colour code. Other parts of the engine, such as palette quantisation and the tile census, keep their own copies of the level values or go through the slower per-pixel mapper. We want a single shared definition of the eight levels and the snapping, so every user agrees exactly and the hot paths can use it directly.

Right now the colour file builds a 256-entry table the first time it is needed, inside a function-local static. It fills each entry from quantise_channel with steps equal to 7. Rgb333Map::map_color reads that table when levels gives 7 steps, and rgb333_level goes through the same table. Because the table is a private detail of this file, the census code keeps its own kLevels array, and quantise_for_palettes builds an Rgb333Map{8} and calls map_color per pixel. That is three routes to the same eight values, and nothing makes them agree.

I'm moving the table into the hardware header as kRgb333LevelOf, with the levels beside it as kRgb333Levels. Here I delete rgb333_table, and map_color and rgb333_level index kRgb333LevelOf directly. That also drops the lazy static, so there is no first-use guard on the per-pixel path. quantise_channel stays for the other step counts, so the non-7 branch of map_color does not change. Alpha is still forced to 255. The quantiser and the census code can then read the shared table and levels instead of their own copies. The new header include and the switch to the shared table and levels in each of those files are the extra work needed.

The risk is that the shared table drifts from the single-precision formula, since a tiny float difference would move a boundary. A test should check every one of the 256 entries against the exact float expression. It should also check that rgb333_level agrees with the table for every value, and that each of the eight levels maps to itself. The existing boundary cases, like 200→182 and 201→219, should keep passing.